Starting many Projects that point at the same server, as "FOLDER/all" does, is slow. While their start records wait for that server's one robots.txt, every search for the next record to download walks the queue from the front again. For each held record it also rebuilds and looks up the server's origin. This work grows quickly with the number of Projects. I want starting many Projects to stay cheap. Robots.txt must still be asked for only once per server, and each record must still be judged by the rules of its own server, even when records of different servers alternate.

Right now `ServerManners::Check`, `Started` and `Refusal` all call `OriginOf(record.URL)` for every record. That builds a lowercased origin string, which is then used to look up the server in `servers_`. `QueueManager::FirstWaiting` starts at the front of `queue_` on every call. It skips busy and not-yet-due records, and it stops at the first record that may go, or once `kMaxHeldLooks` records have been held. With dozens of start records waiting on one robots.txt, every pick repeats the same string building and the same held looks.

In `ServerManners` I plan to remember the last server entry used. A record whose URL starts with that entry's origin reuses it without building a string. The prefix test lowercases only ASCII letters in the URL. After the origin, the URL must end or continue with '/', '?' or '#'. That keeps port 80800, a host like "example.com:8080.evil" and a "user@" prefix from matching. An empty origin never matches. Taking a pointer into the map is fine because elements keep their place and none is ever removed. `Refusal` has to drop its const for this. In `FirstWaiting` I plan to keep how far the last search got: the position, the held count and the earliest due time. The next search resumes there, unless the queue has shrunk below that position, the earliest time has passed, or a generation counter in the manners has moved. The counter goes up when a robots.txt fetch finishes. It is read before looking, because a look can itself change what the manners know.

The tests should pin down a few things. The prefix test should accept case differences and a bare origin, and reject the boundary cases above. With two scripted servers, one refusing /private/ and one with no robots.txt, alternating records must each get their own server's verdict, and each server must be contacted exactly once. A queue test with many Projects on one server should see a single robots.txt request, correct refusals, and a Project that ignores robots.txt still being fetched.